When a group member's update dies in a sticky shared folder, the archive's owner can put the archive back but cannot remove the member's leftover journal. Reads should then carry on beside that journal, and an update should be refused with its own clear error saying what blocks it.

The engine maps native error codes to message indexes through a table that holds codes 0 to 79 in ascending order. A second table holds 53 message texts, indexes 0 to 52. There is no code for the case where the journal stays behind because the sticky bit stops the owner from unlinking a file that another user owns. Reusing a nearby code, such as 74 for "save would change owner", would confuse callers who branch on NativeError. So I am adding native code 80 with a new message at index 53, and I am bumping both counts and their comments to match.

Both arrays take their size from these constants. I need to check that the definitions gain exactly one entry each, in order. If an initializer is short, the missing slot is quietly zero-filled, and that gives a null message. A matching resource string probably needs adding as well.

The test should run the killed-update scenario in both a 0777 and a 01777 folder. In the sticky case it should check that the archive is restored, that the journal remains, that reads still work, and that an update fails with the new native code and its message.